The app has no way to switch the local unlock secret from the plain file to a hardware-sealed copy, and the first-run offer has nothing that acts on "Enable". Users who want Touch ID or password-gated unlock have to keep the plain file. Turning it on should seal the secret and prove, under a real prompt, that the sealed copy opens. Only then should the plain file be removed and the service restarted to run sealed. A failure must leave things as they were, and the user should see what happened.

Today the vault side can open a sealed envelope only under the regular unlock prompt. Nothing writes a sealed copy, checks it, or removes the plain file. I'm adding two model operations, enableSecureEnclaveUnlock and enableTouchIDFromFirstRunPrompt, built on new OperatorBootstrap steps: writeSealed, openSealedForVerification, removeLocal and discardSealed. The order is the point. I seal first, open the copy with a verification prompt (verifyPromptReason) and compare it to the secret. Only after that do I remove the plain file, record operatorSealedEnabled and reinstall the service. Doing it in one opaque call would risk losing the only readable copy if the key or the prompt doesn't work. If verification fails I discard the sealed copy and leave the plain file and preference alone. A missing plain secret, a Mac that can't prompt, and one with no Secure Enclave each get their own message. A private setSecureEnclaveUnlockFeedback sets the feedback properties and the status line together. secureEnclaveUnlockFeatureName words the feature as Touch ID or password, depending on what the presence check offers.

For the first-run path, I record that the offer was answered and clear it before enabling, so a failure still counts as an answer. Tests should pin down several outcomes. The sealed file should be 0600 and open to the trimmed secret. There should be exactly one prompt with the verify wording and exactly one install. All of this should hold with and without biometrics. On failure, the plain file and the preference should be untouched.